The gallery's settle step for the presets browser only waits for each page's banks tree to finish scanning and land its selection. The browser now finds out asynchronously which roots hold presets, and the info panels read author and description on their own threads. Screenshots can therefore be taken before tabs or panel text exist. Settling should wait for all of that too.

Right now `settle` counts the browser as settled once every page from `getPresetPages()` reports that its banks tree is not scanning and has no pending selection. That check is no longer enough. The browser walks its roots in the background, and its pages only exist once those walks come back. While `isWalkingRoots()` is true, the loop over pages can pass on an empty or partial set. Each page's info panel, and the recent page's panel, also read what they show off the message thread. A settled browser can therefore still have blank fields.

I'm keeping the existing shape of `settle` and adding to the condition. It first returns false while the roots are still being walked or the recent page's panel is reading. The per-page test then also requires `getInfoPanel().isReading()` to be false. The walk is checked before the pages, so we never iterate over pages that haven't come yet. The other settle helpers for the editor and tests make the same kind of change. A useful check is a gallery shot of the browser where the tabs and the panels' author and description are filled in.